The tests have to reach into the concrete compressor product to read the gain-reduction meter. They cast the processor's product down to client::Product, some with static_cast and some with dynamic_cast, and then load, store or exchange its grPeakDb atomic directly. So the panel, plugin, stress and threading tests all rely on how one product stores its meter. I want the meter peak to be published and taken through the generic zep::Product interface that the processor owns. Meter tests should need no downcasts, and code that needs the concrete engine should get it without casting.

Right now every test that touches the meter converts processor.product to client::Product and works on grPeakDb. The panel fixture returns a static_cast reference. The stress host and the threaded worker use dynamic_cast, and the worker even checks for null before reading. The plugin test exchanges the atomic with 0.0f to read it and reset it. The panel tests store 12.0f or 8.0f to fake a reading, then check that the panel's timer reset it to 0.0f. All of this binds the tests to one product's field, and the casts hide the assumption that the processor always holds that product.

I'm working from the premise that the meter peak has moved behind zep::Product with two calls. publishMeterPeak(float) stands in for the audio side's store, and takeMeterPeak() stands in for the read-and-reset exchange. The test changes follow from that. Whether the panel timer and the processor's own code already go through these calls still needs a check. The panel assertions only hold if the timer's read also resets the peak.

A generic accessor that just returned the atomic by reference would also remove the casts. I'm not doing that because it still exposes the storage. A "take" call also captures what every caller really wants: the peak since the last read, then reset.

Some tests need the FetCompressor engine itself, namely the settings-engine helper and the Rig. For those, a virtual getter on the interface would be too much. Instead I create the client::Product with make_unique, keep a reference or pointer to it, and move it into a zep::Processor constructor that takes the product. This relies on the processor having that constructor, which needs a look. In the Rig, member order matters: `made` has to be declared before `engine` and `processor`. That way `engine` is taken from `made` before the move, and the processor is built from it afterwards. The pointer stays valid because the object itself does not move.

I need to watch the meaning of each assertion, not just the names. In the panel tests, checking that takeMeterPeak() returns 0.0f after a tick now also resets the peak. That is harmless, since the value is already zero, but it is still a real check that the panel consumed the peak. In the threading test the worker used to load without resetting, and now it takes. So the meter is reset on every block, and the running maximum is built from per-block peaks. The null check goes away because the interface call needs no cast. Separately, I'm cleaning up sign and size warnings in the stress test. The block counter becomes std::size_t, and cycle is cast before the modulo against std::size(rates).

The tests should pin down three things. A published peak shows up in the panel reading, about 1.95 dB for 12 dB of reduction in these fixtures. The panel takes the peak even while bypassed. Processing a loud drum loop publishes more than 6 dB. The stress host should keep checking that each taken peak is within 0 to 40, so that the interface path still reports sane values under extreme automation.